The real-window test for the offline overlay can abort with a JSON exception instead of waiting or failing cleanly. While the page state is still empty or not yet an object, the polling step reads it unsafely. The final checks also read bodyClasses as a string without confirming that it is one. The test should keep polling until the state arrives, and report a readable assertion failure if the field is wrong.

The scenario step reads the shared `state` JSON to decide whether the offline overlay is up. It calls `state.value("bodyClasses", ...)`, which nlohmann throws on when `state` is not an object. That can happen before the page has reported anything, or if it reports something odd. After the scenario ends, `state["bodyClasses"].get<std::string>()` also throws if the field is missing or not a string. That turns a plain test failure into an uncaught exception and hides the `state.dump()` context.

I will guard the step with `state.is_object()` first. Short-circuiting then checks that `bodyClasses` is a string and `overlay` is "flex" before any `get<std::string>()` call. A non-object state just falls through to the re-probe logic and returns false. Calling `operator[]` on an object only inserts a null for a missing key, which is harmless here. After the timeout check I will add `ASSERT_TRUE(state["bodyClasses"].is_string())`, so the later `find("is-desktop-app")` check only runs on a real string. The test should still pin down that the overlay is "flex", the title is "No Internet Connection", and the desktop body class is present.